The upload window has a Timeout field, but the FTP client ignores it and always waits 15 seconds. A slow server can hold megabytes it has acknowledged but not yet read, so users need to set how long it may stay silent. An empty field should keep 15.

Right now the form's constructor sets FtpClient1.Timeout to a literal 15 once, and Button1Click only copies host, user name and password before calling Connect. So SpinEdit2, the Timeout field, has no effect. One existing test sets FtpClient1.Timeout directly instead of going through the field. I'll read the field in Button1Click, just before Connect, so each upload uses what the user entered. A value of zero or less means "none" and falls back to the default. I'll move that default to a named constant, DefaultTimeout, next to MaxLogLines, so the constructor and the click handler can't drift apart.

The slow-server test should then set SpinEdit2 rather than the client field. A new test needs a server that stalls. It should check three things: the file fails with a "426 Timeout" log line well within 10 seconds, the client's Timeout becomes 2, and the failed file stays in ListBox2. It should also check that clearing the field to 0 resets a previously set Timeout of 7 back to 15. That last check proves the fallback is applied on every click and is not just left over from the constructor.